When a device path under [Ports] in the settings file is saved in a non-UTF-8 encoding such as Latin-1, `--check` accepts it. The relay then reads it as UTF-8 and ends up opening a different, mangled device name. The check should instead refuse such an entry. It should name the offending port, show the line, and tell the user to save the file as UTF-8 or to use an ASCII-named link.

At present the settings are read as UTF-8 and every [Ports] entry is taken as a plain QString. Bytes from another encoding are silently replaced, so a path like ".../caf" followed by the Latin-1 é byte turns into some other name. No problem is reported for it. SettingsFile::LineAsWritten already scans the file by hand, but it decodes each line with fromUtf8, which loses the very information I need. I will get the raw bytes through SettingsFile::BytesAsWritten. Then, in a new check appended to Problems, I will decode each port's line with a stateless QStringDecoder and test hasError(). Re-encoding the decoded string and comparing bytes would also work. Asking the decoder directly is clearer, and the decoded text with U+FFFD replacement characters can go straight into the message so the user sees where the trouble is.

The check walks SettingsFile("Ports").Names() and reports every bad entry, not just the first one. A UTF-8 byte-order mark must not trip this check or the damage detection. The raw-line reader therefore strips a leading mark on the first line, and the store drops the mark from its own file. The test should pin down three cases. A BOM-prefixed good file still passes with exit 0. A Latin-1 path gives 78 and says "[Ports] COM7 is not UTF-8 text". A file of zeros is reported as no settings file and is left untouched in place.